Files too small to reach the content window are digested whole, but the speed-ups for windows do not cover them. A small file whose start matches no other file of its size in KB still gets digested. An exact byte-for-byte copy in its group also gets digested again instead of reusing the digest. Small files should get the same treatment, and the words that can meet must not change.

Today, grouping by window starts reads each file's window at DigestOffset for DigestLength. When a file ends before the window, ReadFileWindow fails for it. The file then falls to ReadContentDigest, which digests it alone. So SkipDistinctStarts never applies to small files, and copies among them never share a read. I want groups to carry whether they hold windows or whole files. Reading then uses offset 0 and no length limit for whole-file groups, and PartDigest builds the digest with the window left empty for whole files. I prefer this to a separate path for small files because the start check and the kept-parts reuse in ReadGroupParts stay one piece of code.

The tests need small files that probe this. One is a short file that starts apart from the others of its size and should meet nothing. Two more are one byte longer than "short" but of the same size in KB. Those two must meet each other and not "short", so whole-file digests really cover the whole content. This takes the meeting words from 11 to 13. Every road must still match the plain road.